Several test sources have drifted from the project's formatting. Some lines run past the column limit; others are wrapped more narrowly than needed. The split-fallback test also has an `if` whose body is a bare `EXPECT_EQ` with no braces. Every file should match the formatter's output so a format check reports nothing and later edits produce no whitespace noise. The tests must keep doing exactly what they do now.

The split-conversion test file has three spots that don't match the rest. The `FreeFormat` entry in `SplitCases()` is one long line with the `Encode` lambda inline, and it probably exceeds the column width the project uses, which looks to be about 100. The `converter.ConvertFile` call in `Convert` spreads its designated-initializer options over four lines, although `.gapless`, `.parts`, `.minFramesPerPart` and `.diagnostics` fit on one line after breaking right after the open parenthesis. The sibling tests have the same drift in both directions: the `ConvertFile` call in `HiddenFileTest`, the `EXPECT_EQ` on the hidden file's bytes, the `std::filesystem::permissions` call, and the `RunCli` line in `MissingWorkerTest`.

I'll let the project's formatter make every reflow rather than hand-wrapping, so the result is exactly what a format check expects. That matters more than my own idea of which wrap reads best.

Separately, I'll put braces around the body of `if (row.notify == KillAWorker)` in `SplitFallbackTest`. gtest's `EXPECT_EQ` is a macro that expands to its own control flow and carries a streamed message. A braced body removes any doubt about what the `if` guards and matches a brace-always style. It is probably also what the formatter's brace insertion wants, but I should check the config.

Nothing here changes behaviour. The test data, the options given to `ConvertFile`, and the assertions all stay the same. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.